At process exit, print jobs still running on other threads can read static lookup data after its destructor has already run. In `_sendJob`, this is the lists of colour profile targets it loops over. This can crash or misbehave during shutdown. These objects should stay valid until the process is fully gone.

Today `_sendJob` holds two function-local static vectors, `faceTargets` and `cardTarget`, and loops over one of them depending on `job.takesFaceProfiles()`. Being ordinary statics, they are destroyed during static destruction at exit. A job on another thread that reaches this loop then, or is already inside it, iterates a destroyed vector. The same pattern runs throughout the codebase, and the related fixes elsewhere all switch to leaked heap objects bound by reference. I'm doing the same here for consistency. Making them constexpr arrays would also avoid destruction, but the ternary needs both operands to have one type, and matching the shared idiom keeps the reason obvious to readers.

The leak is deliberate and bounded: two small vectors, each allocated once under the thread-safe initialisation of local statics. I'll add a comment explaining why they are never destroyed. The loop body and its return-code handling stay as they are. A test could run a job through the static-destruction phase, or simply check that both branches still send Front then Back, or just Card.